The viewer's folder tree does not refresh when the card or camera's folder list changes. It keeps showing folders that no longer exist, and it can stay on a folder that has gone. When a target opens, the transfer marks should be read before the tree is shown. The tree should follow the target's real folders and keep the current folder whenever that folder still exists.

Right now OpenTarget builds the tree once, and nothing rebuilds it afterwards. I'll add a RebuildTree method that asks source_.GetFolderList again and reports the error if that fails. It clears the tree, recreates the root under its old text, and adds one child per folder, keeping the item whose name matches folder_. If no folder matches and the root wasn't already the selection, the folder on show is gone. In that case I stop the thumbnail run, clear folder_, set rootSelected_, reset the pane and update the buttons. I'm not calling SelectFolder here, because that would reload the thumbnails even when the folder survived.

For opening a target, I'll add a readTransferMarks callback to ViewerViewServices so the view doesn't depend on the file layer directly. The window wires it to GetTransferMarkList. I'll also handle UM_TARGET_CHANGED and UM_TARGET_OPENED in OnMessage. A test should check two cases. When the current folder is still there, its items stay and it stays selected. When it disappears, the items empty out and the root becomes current.